ExchangeSortPermutation reproduces the old exchange sort's order without doing its n·n/2 comparisons, but it is still slower than it should be. Long lists that are mostly ascending, as breadth-first directory lists are, cause many exchanges, and each one costs a walk through a binary max tree with a cache miss at every level. I want the same permutation, including the exact placement of equal lengths, computed noticeably faster for realistic path lengths. Very long paths beyond the 16-bit range must still work. The header comment should no longer promise "n log n".

Today ExchangeSortPermutation copies the lengths into a max segment tree, RightmostGreater, that is padded to a power-of-two number of leaves. Pass i asks the tree for the rightmost position before `end` whose length is strictly greater than length[i]. It swaps that entry into i, updates the tree at j, and repeats with end = j. When the pass ends it sets position i to 0. The result is correct, but each find climbs and then descends about log n levels of a 32-bit array. On a list of thousands of entries, those levels lie far apart in memory. The cost is set by the exchanges, and a mostly ascending list produces a lot of them.

I would rather use a flat two-level layout than keep tuning the tree. Values sit in blocks of 64, each block has its maximum stored, and those maxima sit in groups of 64 (4096 positions) with their own maxima. A query first compares the tail of last's block, then the earlier blocks of its group, then walks earlier groups by their maxima. Each stage turns a run of 64 neighbouring values into a 64-bit mask of "greater than threshold" and takes the highest set bit. A run of 64 is contiguous, so it is a few cache lines instead of one miss per level. With SSE2 and 16-bit values, 16 comparisons happen per packed step. Paths under 32768 characters cover every real drive, so I template the structure on Value. ExchangeSortPermutation picks std::int16_t when the longest length is at most the int16 maximum, and std::uint32_t otherwise, where the plain loop does the comparisons. The type is signed because _mm_cmpgt_epi16 compares signed. Capping at 32767 keeps every value non-negative, so the signed compare is correct.

Values only ever go down in this algorithm, so `set` becomes `lower`. If the old value was not its block's maximum, nothing else moves. Otherwise I recompute the block maximum, and only if that maximum actually changed and the old value was also the group maximum do I recompute the group. I also stop swapping length[i] on every exchange. The entry travelling along the chain is held aside with its length, each exchanged position is lowered to the held length, and order[i] is written once at the end of the pass. Position i is then lowered to 0, as before, so answers stay inside i + 1 .. end. Every lower call has value ≤ old: the held length is strictly less than length[j], and 0 is the floor.

Edge cases. The empty list makes longest 0 and an empty structure, and no pass runs. A single entry likewise runs no pass. Padding zeros are never strictly greater than any threshold, because thresholds are non-negative. upTo(bit) shifts by 63 − bit with bit at most 63, which is well defined. The earlier-blocks probe runs only when block % 64 is non-zero, so block % 64 − 1 never underflows. find(0) returns kNone before any indexing.

The header comment claiming "about n log n" has to change. I'll say instead that the work follows the exchanges the loops make. The function's signature and its returned size_t vector stay the same. Order is kept internally as uint32 and widened on return, which is probably safe, but the uint32 index assumption on very large lists still needs a look.

Tests should compare against a literal two-loop reference on long, mostly ascending lists so exchanges cross many 64- and 4096-position boundaries. One case uses short lengths. One uses lengths just below 32767, which exercises the 16-bit choice near its limit. One uses lengths well above 65535, which forces the 32-bit path. Sizes such as 9000 and 4097 put the last group partly filled.